Pictures too large for 16-bit row or line counts, such as a 24-bit Targa 20000 pixels wide or a PCX of 40000 lines, should be refused as unsupported. A huge raw Targa whose data is missing should fail as bad content, with nothing allocated first.

The callbacks pass line numbers as int16_t, so a picture whose rows or line count outgrow sixteen bits cannot be delivered correctly. PictureFits is the check that refuses such sizes. In ReadPcxAt it currently runs late, after the palette handling and the leastBytes computation and just before CanHold. I want the size refusal to come straight after ParseHeader, before any other header-derived work, so an oversized PCX is rejected as unsupported first. The Targa reader probably needs a look for the same ordering: size check first, then the check that enough input remains, then any allocation.

The test should pin down three cases. A 24-bit Targa 20000 wide (60000-byte rows) and a PCX with a ymax of 39999 (40000 lines) must each give IMG_ERR_UNSUPPORTED. A raw 8-bit Targa whose width and height bytes are all 0x7F, with no pixel data behind the header, must give IMG_ERR_CONTENT. That expects the short-data check to reject it before any allocation, not a size refusal.